Clients poll the same few bulletin reads over and over: a single bulletin, the bulletin list, and a bulletin's version stamp. Today each poll rebuilds the JSON from the database, announcements included, and serialises it again, even though most of these reads fall between writes. The service should give back the already-serialised answer while nothing has changed. The bytes must be exactly what a fresh read produces, every kind of write must show up on the next read, and no read that starts after a write is acknowledged may return an older record.

Right now `get` reads the row and then asks `record_json` to fetch the announcements itself. `list` and `version` go to the store on every call too. The HTTP layer then serialises the result. Nothing is kept between calls. So the answer is always correct, but a polling client costs a full read and a dump each time. I want to keep serialised answers for the record, the list and the version, and drop them whenever a write could have changed them.

The risky part is correctness, so I'll state the guarantees first and test against them. The first is byte equality. The kept record answer has to equal `dump({"bulletin": get(id)})`. The list answer has to equal `dump({"bulletins": list(nullopt)})`. The version answer has to equal `dump(version(id))`. I'll compare all three with fresh reads after each kind of write: a patch through `update`, `replace_announcements`, an `edit` made by another domain that only flips `row.status`, `playlist_changed`, and creating a second bulletin, which changes only the list. Each case warms the kept answers first, advances the clock, writes, and compares twice, so both the rebuilt answer and the answer kept afterwards get checked. After `remove`, the record and version answers should return `not_found`, and the list answer should no longer contain the id.

Theme blobs are the trap. `record_json` looks up template blobs through `theme_blobs_` on every read, so a changed template reaches bulletins without any write to them. I'll have `record_json` report whether it used a lookup, and an answer that did is never kept. The test swaps the blob string between two reads, with no write in between, and expects the second blob to come back.

The other trap is a race. A reader can build its answer from the old row, then the write commits and drops the kept answers, and then the reader stores its stale answer anyway. To stop that I'll take a generation number before reading and only store the answer if no write has happened since. The test runs three reader threads against 200 sequential updates. Each reader records the last acknowledged value before it reads and counts any answer older than that value. The expected count is zero.

Invalidation has to cover every write path, including writes that throw after they may have committed. So I'll wrap writes in a helper that drops the id's answers on both the success path and the exception path. On PostgreSQL, other instances write to the same database without going through this process, so purely local invalidation isn't enough there. In that case I'll check the row's stamp before using a kept answer, and a missing row means `not_found`. It's probably worth adding an HTTP test for two instances as well. I considered keying everything on the stamp alone, but on SQLite that would add a query to every read for no gain, since all writes already pass through this instance.

To help fresh reads too, `get` can load the row and its announcements together through a repo call. I'll overload `record_json` so it takes the announcements directly, and keep the old signature for the remaining callers. The handlers will probably switch over to the new answer methods, but I still need to check that the HTTP bodies come out unchanged.